The "over" row used for a dab's soft edges, MixPixelAlphaOverRow, mixes one pixel at a time. On a painted layer, where most pixels are fully opaque, that is slow, and it is a hot path while painting. It should go faster on opaque ground when SSE2 is available, and its output must stay byte-for-byte identical to calling MixPixelAlphaOver on each pixel. That includes pixels below full alpha, the ends of rows whose length is not a multiple of four, and coverages of 0 and 255. Builds without SSE2 must keep working exactly as they do now.

Right now MixPixelAlphaOverRow is a plain loop that calls AlphaOver once for each pixel, with that pixel's coverage byte. It is correct but scalar. The dab's soft parts go through this row with a different coverage for every pixel, and the ground under them is usually opaque. That makes it a good fit for the 16-bit lane approach PutCoveragePartial already uses: x = c * a + d * (255 - a), then x * 32897 >> 23, with alpha kept at 255. The math only matches the per-pixel mix when the destination alpha is 255. So a group of four pixels takes the vector path only if all four are opaque. If any one is below full alpha, the whole group goes to the scalar mix, so I never have to reproduce the non-opaque formula in lanes.

I'll keep the existing loop under detail::alpha_over_bgra_row_scalar as the reference. I'll add detail::alpha_over_bgra_row_sse2 next to it, declare both in the detail header beside the other row pairs, and have MixPixelAlphaOverRow choose between them with a __SSE2__ guard. I could instead detect SSE2 at runtime or tag the function with target attributes, but the surrounding rows use compile-time selection, so I'll stay consistent with them. The tail of fewer than four pixels goes to the scalar path.

The edge cases are coverage 0 and 255, which on this form must give d and c exactly. There are also mixed groups where only one pixel is non-opaque, and row lengths of 0 through 3 plus the remainders after whole groups. Because of the rounding shortcut, the risk is a single byte that is off by one for some particular pair of c, d and a. A few random samples would miss that, so the test has to cover every byte value.

In the pixel-row test I'll build a 65536-pixel ground. The low byte of the index drives the destination channels, and the high byte is the coverage, so every coverage meets every destination byte. Every 37th pixel (index mod 37 equal to 5) gets a non-opaque alpha, so some groups fall to the scalar mix. Then I loop over 256 colours whose channels each take every value, and compare the scalar form, the SSE2 form and the dispatched form against MixPixelAlphaOver applied per pixel, reporting the first differing pixel. Next come seeded rows of lengths 0 to 40: about one pixel in eight is non-opaque, and coverages are biased toward 0 and 255, so the tail handling is exercised. Since the SSE2 form is called directly, this test probably only builds on SSE2 targets. I need to check how the neighbouring sse2 tests handle that.

At the pen level, the rows test in PenRender5 currently fills the ground with random pixels, an eighth of them zero, so hardly any group of four is fully opaque. I'll add an opaque variant of the "over" mode, with every pixel ORed with 0xFF000000, so the whole-group path runs through render4chPen. The failure message will name that variant.